The test helper that reads exported workbooks back returns only the cell texts, so tests cannot check column widths. Streamed .xlsx export learns its widths only after the last row, and we need a test that proves those widths still reach the saved file.

The reader runs an embedded Python script. It opens the workbook with openpyxl, gathers each row's cell values and whether every cell is text, and prints JSON. readSpreadsheet then copies cells and allText into SheetContent and trims trailing empty rows. Nothing about column widths comes back. The new test compares stored widths with columnWidths(table), so the helper has to report them. I expect it passes each stored width as at least the expected value and under one character more.

For .xlsx only, I'll read xl/worksheets/sheet1.xml straight out of the zip. A regex collects the width attribute of every <col> element as a float, in order. That gives exactly what the writer stored, with no interpretation by openpyxl's column_dimensions layer. A .xls file yields no widths, and that's fine because the test only uses .xlsx. On the C++ side, each JSON number gets appended to content.widths as a double. SheetContent probably needs a widths list added in readers.h; I still have to check that.